The "time above the level" figure treats every step between readings as measured time. When the logger was switched off for hours, or a merged file is missing a day, a warm reading just before the hole is credited with the whole hole, and the total can grow far beyond the time the logger actually saw. The figure should count only time the logger measured, and should not treat a change of logging interval (say from every minute to every ten) as a gap. When some time has been left out, the channel page and the CSV statistics table should say so. Zooming in should not change which steps count as gaps.

At present `ComputeSpanStats` credits a reading above the level with the time up to the next reading of the span. It skips only unknown times and times that run backwards. Nothing limits how long a step may be, so a six-hour pause after a warm reading adds six hours. That is the cause: the code has no idea of a normal step, so it cannot tell a gap from ordinary spacing.

A fixed ceiling, or one typical step for the whole file, would be the simple fix. Both fail when the logging interval changes partway through: after a switch from 1 to 10 minutes, every 10-minute step would look like a gap. So I judge each step against the median of the steps near it. A step longer than `kGapFactor` (3) times that local median, taken over up to `kGapNeighbours` (5) steps on each side, is a gap and adds nothing. The median is not thrown off by one huge step the way a mean would be. The neighbourhood may reach past `first` and `last`, so a zoom that keeps only the two readings on either side of a hole still sees the usual step and still calls it a gap. I also add `gapsSkipped` to `SpanStats` so the callers can tell the user.

The edge cases need care. With only two readings there is one step, and its median is itself, so it is never a gap and counts in full. Unknown and backward times must stay out of the median. The reading at `last` still counts nothing.

On the UI side, the channel page appends "(gaps not counted)", and the CSV page adds "*" to the duration cell and a note to the tooltip. A data-driven test should pin down several cases, each with its seconds and gap count: steady minutes give 300 s and no gap; a six-hour pause gives 480 s and one gap; a missing day between 10-minute readings gives 4800 s and one gap; a 1-to-10-minute change gives 3900 s and no gap; and a single 600-minute step gives 36000 s. The test should also check that a span covering only indices 5 to 6 still reports one skipped gap.